Rendering text with no emoji or other colour-bitmap glyphs still pays for colour-glyph support. Each text pass, the unlit one and the highlighted one, allocates a full transparent RGBA picture the size of the drawing rectangle and then composites it over the image pixel by pixel, even when nothing was drawn into it. For large text items that is a needless allocation and a full-frame loop per pass. Plain text should skip that work, and text with colour glyphs must look exactly as it does today.

Today `draw` handles the unlit and lit tokens the same way. It builds a `CoverageMask`, creates a transparent `RGBAImage` covering `rect` with `RGBAImage::transparent(rect.x, rect.y, rect.w, rect.h)`, and passes a pointer to it into `addGlyphs`. That function writes colour bitmaps into the picture through `drawImage` only when a face has colour bitmaps and `colorGlyph` returns an image. After filling the mask with the palette colour, `draw` runs a premultiplied source-over loop of that picture onto `image`. Both steps run whether or not a single colour glyph was drawn.

The fix is to allocate the colour layer lazily. `addGlyphs` gets a `std::optional<RGBAImage>*` plus the `rect`, and it creates the picture the first time it has a real colour glyph to draw. Back in `draw`, the compositing runs only if the optional was filled. I considered adding a flag so `addGlyphs` could report whether it drew anything. That would still allocate the buffer every time, and only the allocation plus the full pass are worth saving. Passing the rectangle lets `addGlyphs` build a picture of exactly the size the old code made up front, so the composite lines up pixel for pixel with `image` as it did before.

The compositing loop is repeated word for word in both passes. Because both call sites now guard it, I am moving it into a small `over(RGBAImage&, const RGBAImage&)` helper. It keeps the same arithmetic: `k = 1 - top alpha`, and each channel becomes top plus image times k. It also keeps the same bound, `i + 3 < top.pixels.size()`. The loop indexes `image.pixels` by the top picture's size. That is fine as long as both cover the same rectangle, which is guaranteed because the layer is built from `rect` just as `image` is.

The shadow pass passes `nullptr` for the colour argument and now also passes `rect`, which it never uses. In `addGlyphs` the check `if (colour)` still tests the outer pointer, so shadows continue to skip colour glyphs. I must dereference the pointer exactly once for the optional and twice for the image at `drawImage`. Mixing those up would either allocate in the shadow pass or dereference an empty optional. There is one edge case: a colour face whose `colorGlyph` returns nothing for a glyph. That still produces no allocation, and nothing is composited, which matches the old visual result because compositing a fully transparent picture was a no-op.

The other files in this change move `fontNames` and `fontWeights` from stored vectors to methods computed from `line->runs`. They also move tokens into `PlacedToken` instead of copying them. That trims per-token copies in the same spirit. Any callers that read those fields as members will probably need their call syntax updated, and I still need to look for them across the project.

Tests should pin down three things. First, a text item with only outline fonts renders byte-identical output to before, in both the unlit and highlighted passes. Second, an item containing an emoji from a colour-bitmap face still shows the bitmap composited over the text fill, in both passes. Third, a shadowed emoji item keeps producing a shadow from outline coverage only, without colour glyphs being painted into the shadow.